The centre weighting used to find a picture's subject falls only to one half at the corners. Background that fills the edges and corners still counts heavily, so it competes with the framed subject. The weight should fall to nothing near the corners.

Right now centrePrior gives each pixel 1 − (dx² + dy²), with dx and dy being offsets from the centre as fractions of the picture size. The sum is about 0.5 at a corner, which gives the stated half weight, and 0.25 at the middle of an edge, which gives 0.75. That is too gentle to push edge background down against the subject. I'll make the falloff steeper by scaling the squared distance by 2.4 and clamping at zero. The weight then reaches zero once dx² + dy² is about 0.417, which is short of the corners. It is about 0.4 at the middle of each edge and still 1 at the centre. I'll keep the simple quadratic shape and not switch to something like a Gaussian, because a steeper slope is all that is needed. The clamp matters because without it the corners would go negative and flip the sign of whatever this prior multiplies.

The comment about the 0.5 corner weight also needs updating. Any caller that divides by the prior or depends on it being non-zero should be checked, because corners now come out as exactly zero. A test should check that the centre is close to 1, the corners are 0, the middle of an edge is roughly 0.4, no value is ever negative, and the map is symmetric.